The money page tests do not check two behaviours we rely on. The sheet test says that reopening an account while its sheet is showing does not push a second page, but it only confirms that the request repeats. Nothing checks that restoring a saved tab name from another page leaves the money page on Overview, or that restoring "recurring" shows that tab and loads it. Both should be covered so regressions fail loudly.

In AccountsOpenTheirSheetByKey, reopening the account through the open_account action with the same key only waits for a second request to ODD_KEY_PATH. The comment above it promises that no second page is pushed, but nothing checks that. I want to read the navigation stack from money->page.navigation with adw_navigation_view_get_navigation_stack. I wrap it in core::gobj::Ref<GListModel>::adopt because I take that call to hand over a reference. Then I expect exactly 2 items, the main page plus the sheet. I keep the existing back activation and the sheet_shown check after it, so the test still confirms the sheet can be left.

For restoring, I add RestoresOnlyItsOwnTabs. It scripts the overview and recurring fixtures, then calls restore_canvas with "history". That is probably a tab name from another destination and not one of the money entries built in build_page. The current tab should stay on "overview". Restoring "recurring" should switch to it, and because showing a tab triggers its load, I wait until rows(money->page.recurring.stopped) is 1. That pins down that the restore goes through the normal show path and does not just flip a visible child.

Nearby, earliest_expected_stream and earliest_due_outflow each loop to find the earliest parseable expected_on date. I move that into a small EarliestDated helper. It skips undated streams and keeps the first stream when two share a day, since offer ignores any day that is not strictly earlier. The callers keep their own filtering. I also change the recurring tab icon to media-playlist-repeat-symbolic, probably so it no longer looks like the refresh button in the page header.